The game table edits marks on its own. A double click or Space flips a team's mark, and the whole-question commands set, clear or invert a question for every team in view, all straight on the game object the table last saw. Those edits never go through the main window's document, so they cannot be undone and are not journaled. They also depend on the table holding a pointer to a game that may have been replaced. The table should only report which team and question the user wants to toggle. Whoever owns the game makes the change, records it, recounts and rebuilds the table.

Right now `GameTable` keeps a `TVemoData* FGame` that it sets in `Rebuild`. `ToggleCurrent` finds the team through `FGame->ActiveTeam(TeamAtRow(...))` and flips the mark. A non-zero raw byte counts as taken and is cleared. After that it emits `MarksChanged` with no arguments. `SetWholeQuestion` loops over `ActiveTeamCount` and writes marks directly. The main window is moving to a document that owns the game, with undo and a recovery journal. Any write that skips that document is invisible to both, and the table's stored pointer is a second, unowned path into the game.

I'll make the table a pure view of the game. `Rebuild` takes a const `TVemoData&` and keeps nothing. `FGame` goes away, and so does `SetWholeQuestion` with its enum. `Clear` now only clears the model. `ToggleCurrent` resolves the row to a team through the matrix, via `TeamOfRow`, so it no longer needs the game. It emits a signal carrying the team and the window question. I considered keeping `MarksChanged` and having the owner read `CurrentTeamIndex` and `CurrentQuestion` back. That ties the owner to focus state at the moment of the signal. Passing the team and question directly is clearer and matches what the edit command needs. The whole-question actions probably belong with the edit commands, which know the active teams. I still need to check where they end up and that their menu wiring follows.

Edge cases: when the current cell is invalid or not an answer column, the question is -1 and the team is nullptr. A row with no team also gives nullptr. The signal still fires in those cases, so listeners must tolerate a null team. The header has to say so. The old raw-mark rule (any non-zero counts as taken, toggling clears it) now lives wherever the owner flips the mark. It is no longer a table concern. Since the table reads the game until its next rebuild without holding it, the header should warn that it must be rebuilt after every change or replacement, before the grids paint.

Other work follows from this. The main window connects the signal to the edit command's toggle and rebuilds on the document's change signal. The double-click benchmark does the flip itself in its handler and notes that it skips the document. The `VemoData.h` include leaves the table source, and the header forward-declares `TTeamData`.

In the tests, the fixture's handler now makes the toggle itself: flip on a non-null team, then recount and rebuild, the way the main window does. The other table tests keep exercising the full loop that way. The whole-question test and the raw-mark test leave this file, because the table no longer does either. The empty-game test drops its `SetWholeQuestion` call. A new test should pin down that a double click on row 3, column 9 asks for team number 2, the second team shown, and window question 3. That checks the row-to-team mapping through the fixed rows and the column-to-question mapping.